Several commands in the main window's menus are greyed out and can't be used, even though the features behind them are meant to be available. Every command should be usable except the Emiss Factor History and Production History reports, which still aren't ready.

Today a number of the actions belonging to qv::Tmainfrm probably start out disabled, likely because they were switched off in the form's setup or the .ui description. Users therefore can't reach features that are meant to work. The fix belongs where those actions get their enabled state, probably the main form's construction or its UI file. I need to check there which actions are turned off and clear that for everything except the two history reports. Those two stay disabled on purpose.

To pin this down I'll add a test to the Find fixture that gathers every QAction under mf through findChildren. It collects the text of each disabled one and compares the sorted list with exactly the two history report names. Actions with empty text are skipped, since separators and similar unnamed actions shouldn't count. Sorting keeps the test independent of child order. Comparing the whole list catches both a command left disabled by mistake and a history report enabled too early.